Opening a big project in the tree view is slow and uses a lot of memory. Each record becomes a full Qt widget item with its own QString caption and role storage. Building the tree makes the view handle model updates item by item. Only top-level items added inside BeginUpdate/EndUpdate are held back and added together. Children still arrive one at a time. Large trees should load and expand quickly, with a small per-item footprint. Drag-and-drop, check boxes, Czech-collated sorting, find-by-data and drop-target marking should behave exactly as they do now.

Today the tree is a QTreeWidget. QtTreeControl creates one QTreeWidgetItem subclass per record. Each item keeps its caption as a QString, plus its data and image, and overrides data() and setData() to serve those roles. Even with that trimming, every item still carries QTreeWidgetItem's own bookkeeping. Every insert also goes through QTreeWidget's internal model, which emits a signal per row.

The only batching is pending_top_. Top-level items added between BeginUpdate and EndUpdate wait there and join the widget together in FlushPending. Children added below an item the widget already holds still cost a model signal each. The cost sits in the item class and in the widget's private model, so I don't think tuning the existing item further will fix it.

So I'm replacing the widget with a QTreeView over a model I own. The node, TreeNode, is a plain struct. It holds a parent pointer and owned child pointers, and keeps the caption as windows-1250 std::string, decoded only when data() is asked for display. Its int32 data, int8 image and checked flag are stored inline. The node also caches its own row, so parent() and TreePosition are O(1) per step instead of calling indexOfChild.

For batching, each node has a count of how many children the view has been told about, `shown`, and a `pending` flag. Between BeginBatch and EndBatch, adding below an announced parent just records that parent in pending_. Flush then issues one beginInsertRows/endInsertRows per parent. A parent the view has never seen needs no announcement, because rowCount reports `shown` and the view discovers the children when it first asks.

The edge cases are where the counts can go wrong. Take, Move and Sort must flush or account for unannounced children, or the view will see rows the model never inserted. The control's IndexOf must flush before it builds an index for a node that is still waiting. Take has to unindex the whole subtree from by_data_, and the caller deletes it. Clear must reset root_ and forget pending_ and marked_. A `moving_` guard in the control probably keeps selection callbacks from firing mid-move. The drop-target highlight moves from the widget into the model as SetMarked, because the model now has to paint the colour.

The check-box state also moves into the model, read through CheckBoxes() and written through SetCheckBoxes. Sorting still uses Czech collation on the decoded captions. A Relayout hook lets a bulk load schedule one delayed layout instead of laying out item by item.

Callers change too. OnDragOver and OnDragDrop now take TreeControl::Item instead of QTreeWidgetItem*. The kDataRole and kImageRole constants go away. Tests switch from topLevelItem and child to test helpers over the model (Rows, At), and use QtTreeControl::IndexOf to click an item found by its data.

Tests should pin down a few things. Nodes added inside a batch below an expanded parent appear after EndBatch with the right order and captions. Children of a collapsed, never-seen parent show up on expand. FindByData keeps working after adds, deletes and moves. Dragging a branch onto one of its own descendants is still refused. Reopening a saved project rebuilds the same tree.